Several bus tests each hand-roll their own server lifecycle. Each one spawns the server binary with posix_spawn, waits for it to appear on the bus, sends SIGTERM or SIGKILL, reaps it with waitpid, and sometimes removes a temporary work directory. The copies have drifted apart in escalation, reaping and cleanup, and that makes them hard to trust and tedious to fix. The goal is one shared way for tests to start, wait for, stop and clean up server processes, so every bus test gets the same dependable teardown.

In the interface-sheet test I build a random work directory under the temp path myself and posix_spawn NVX_SERVER with --work-dir. Then I wait on RunLoopUntil(ServerRunning). At the end I send SIGTERM, poll waitpid with WNOHANG for up to 5000 ms, fall back to SIGKILL plus a blocking waitpid, and remove the directory while ignoring errors. BusTest and RemoteConnectTest carry their own spawn helpers, pid lists and teardown loops, and each has its own way of checking that the server has left the bus. RemoteConnectTest also duplicates ServerPid parsing of "test-server <pid>" from get_CurrentVersion. The same logic lives in three places, and the three differ in small ways.

I'm putting this into a shared support helper, BusServers. It is configured with the program and an optional work-dir prefix. It offers Start (with extra arguments), WaitUntilUp, Terminate for a graceful stop, Stop for final teardown, WorkDir, and AdoptTestServer for pids learned over the bus. I prefer one class over a free spawn function because the helper has to own the state: which pids it spawned, which it only adopted, and the directory to delete.

In this file the test no longer needs csignal, filesystem, random, spawn.h, sys/wait.h or the environ declaration. It does still need Terminate(pid) before Stop(), because the server here used to get an orderly SIGTERM shutdown after the interface was read. I still need to check that Terminate keeps the existing behaviour: wait up to 5000 ms, then SIGKILL. Stop has to be idempotent, has to reap only real children, has to remove the work directory even after an assertion bails out early, and probably has to confirm the class has left the bus. The existing tests then serve as the check that the helper behaves the same as the code it replaces.